Quillory keeps its dark-mode setting in its configuration file, Quillory.cfg. Zelvane, Trovik and the main form read DarkMode only from Quillory.ini, so they can disagree with Quillory about the colour mode. All of them should follow Quillory's actual setting. The INI value should be used only when the configuration file does not set it.

Right now TZelvaneModel::Init takes QyDarkMode from ReadQyConfigValues(Start.QuilloryIni).DarkMode, which reads [Config] DarkMode from the INI file only. InitQySettings reads the same key from CfgFile instead. So the tools and the core settings each trust a different file. I'll add one resolver, QuilloryDarkMode(QuilloryIni). It checks CfgFile first, then the INI, and takes the first file that exists and actually contains the key. If neither sets it, the result is false. I'm dropping the DarkMode field from TQyConfigValues so nobody falls back to the INI-only value by mistake. That means the tests that check it have to be rewritten.

Zelvane's model, Trovik's FollowSystemColours lambda, TMainForm and InitQySettings all need to switch to the resolver. Edge cases: an empty or missing INI path, a missing config file, and a config file that explicitly sets DarkMode=0 even when the INI says 1. The test should pin down that precedence table case by case.